The windowed run view has no visible sign that an import is in progress. It cannot be stopped partway from the window, and the title shows no per-file progress. During a run, the Go button should become a Stop button and the title should track files done out of the total. Both should go back to how they were before the end-of-run summary appears.

Today WindowRunView only appends text to the log and shows the summary box. showSummary flushes the pending log and opens the message, but nothing else reacts to the run. The component already makes a paced pass of the event loop while it reads a tag, so the window can take a click in the middle of a run. What is missing is the view's side of that. It needs a yield that runs the same pending-events pass. It needs beginRun, which sets running_ and clears stopRequested_, saves the Go caption, swaps in the stop caption from the shared texts, and starts the title. It needs fileDone, which hands done and total to the title.

The restore belongs in endRun, and showSummary calls it before the box so that the modal appears with the button and title already back. endRun returns early when no run is active, so a summary shown outside a run does not touch the caption. The click handler that sets stopRequested_ still needs a look. The tests should pin down that the caption and title are back before the summary shows, and that stopping at any file leaves files filed or left as a whole.